The output-identity test that checks recorded SHA-256 sums of appended outputs is harder to read and maintain than it needs to be. The names of the generated input files are typed out by hand in a second list, apart from the generator arguments that produce them, so adding or changing a generated case means keeping two lists in step. Row locations are compared as free strings, and argument building is roundabout. I want the test reduced to a plainer form, with the same rows, skips and recording behaviour, and with input sums taken from the files that are actually generated.

Today the test keeps three parallel descriptions of the same data. `kGenerated` pairs a label with the `make_pair.py` arguments, `GeneratedInputs()` lists the resulting file names again by hand (six pair files plus `list/p0001.pdf` to `list/p0005.pdf`), and `kRows` names each row's place with the strings "gen", "samples" or "corpus", which `Place()` turns into a folder. `Generate()` only reports success, and the test body then walks `GeneratedInputs()` to hash each file, look it up in the map from `ReadSums()`, and fold the result into `isSameInput`. If the generator's output ever changes shape, the hand-kept name list silently drifts from it.

The fix is to make `Generate()` return the sums themselves. After running the generator for each argument vector, I walk the temporary directory recursively and record every `.pdf` under the key "input " plus its path relative to the directory, so files in the `list` subfolder come out as `list/...` like the old names. An empty map means python3 is missing or a generator run failed, which replaces the old boolean. The label in `kGenerated` is then unused, so the table shrinks to plain argument vectors, and each one is copied into the loop so the script path can be put in front.

For places I use a small enum instead of strings. A typo in a string would quietly fall through to the corpus branch, and the enum makes the three cases explicit. The folder choice moves into `RunRow`, and the samples and corpus paths are built inline, so their constants go. Reading the sums file moves into the test body, splitting lines whose name starts with "input " into `recordedInputs` and the rest into `recorded`. The generated rows then run when inputs were generated and either we are recording or `current == recordedInputs`. That is a whole-map comparison, a little stricter than the old per-name check, because an extra generated file or an extra recorded input line now also counts as a mismatch. I think that is right, since the outputs depend on exactly those inputs.

Edge cases need care. The directory walk happens before any row runs, so `out.pdf` cannot get into the input sums. Previously, when generation failed, `current` still held the input names with empty sums, and recording would have written those empty lines. Now `current` is simply empty in that case. The output writer's stream is renamed `sums` so it does not shadow the `file` input stream now declared in the enclosing scope. `Sha256` keeps its "no output" answer for a missing file and becomes a single expression.

Argument order must stay exactly as it is: first input, optional second, `-o` output, then the row's option, the temp directory right after `-temp`, and `-quiet` last. The existing comment explains why `-quiet` must not land in third place for a list job. The old two-element loop did this indirectly, and I am writing the steps out in order. Since a row only ever has one option, the field becomes `option`.

To verify, rerunning with `FOLIOBIND_RECORD_SUMS` set should regenerate the sums file with the same "input ..." names and output sums as before, and a normal run should pass without it. A run without python3 should skip the generated rows and still check the samples rows. A run without the corpus directory should skip the corpus rows. I still need to check that the unchanged middle of the test body compares row sums against `recorded`, which no longer holds input lines, and records into `current`.